In BY-group runs the step makes attribute-variable names of the form __ATTRVAR<n>__. A reference name the step builds from an attribute-map id and a plot variable can come out the same as one of these names. For example, map id "_" with a variable named ATTRVAR1__ reads exactly like a generated name. When that happens, two different things share one name in the output, and the attribute mapping is wrong or ambiguous. Generated attribute-variable names should never match a reference name the step already uses, and names that do not clash should stay as they are today.

Today attrvar_name_of upper-cases the variable name and returns any name already registered for it. Otherwise it adds one to state->attrvar_count, formats "__ATTRVAR%d__" and registers that name. Nothing checks the new name against the other names the step uses. Reference names are built by format_attrmap_ref_name from an ATTRID= or RATTRID= id and a variable name, and they can produce the same text. That needs an id that begins with "_", since a generated name begins with "__". The clash is silent.

The cleanest fix is to learn every reference name the step will use before any attribute-variable name is made. The generator then skips any number whose name is already taken. I'll add reserve_attrmap_ref_names next to write_plot_statement. It walks the statements after the PROC statement and looks only at SCATTER, SERIES, BUBBLE, TEXT and CHOROMAP. For each, it reads the map ids the same way write_plot_statement does, and it considers the group, color-response and choromap-response slots. To keep the id reading in one place, I'll factor the two take_identifier calls, each gated on dattrmap_valid or rattrmap_valid, into a small take_map_ids helper that both paths share. An id counts only if it is non-empty, begins with "_", and is a known key in discrete_map_ids or range_map_ids. For those, the formatted reference name goes into state->name_use_counts with a count of 1 if it is not already there. For CHOROMAP the variable comes from response_data, or map_data when there is no response data; the other statements use plot_data. A variable number of 0, a missing data handle, or a failed get_variable_info skips that slot. The name_literals setting is passed through so the reserved text matches what the writer will actually produce.

The alternative would be to rename the reference name after a clash is found. But reference names come from what the user wrote, and generated names are ours to choose. Moving the generated counter is the less surprising fix. It also fits inside attrvar_name_of as a loop: increment, format, and repeat while the name is a key in name_use_counts. The counter then ends past every skipped number, so later calls never return to a skipped name. The result for a variable is still cached in attrvar_names, so repeat calls return the same name.

In prepare_output, the reservation runs after the attribute-map id collections are filled, since it depends on them. The comment there says attribute-variable names are made only in BY mode, so the call happens only when ps.by_groups == 1. The prepare step needs to include the plot writer header. Anything that builds a ProcState for attrvar_name_of, including the test fixture, must create name_use_counts, or has_key will have no collection to look in. Other callers that set up ProcState probably need the same check.

The test should reserve __ATTRVAR1__ and __ATTRVAR3__, then ask for names for "g" and "h". It should expect __ATTRVAR2__ and __ATTRVAR4__, the same __ATTRVAR2__ when "g" is asked for again, an attrvar_count of 4, and an empty log. The existing test for names given once per variable should still pass unchanged.